In the revised controlled-substance books, missing values spoil too much. If one part of a composed text is NULL, such as a supplier's CNPJ, a prescriber's data or a notification number, the whole history or observation becomes NULL and the parts that are known are lost. A product with no name is worse. Its movement statement is refused by the server, the build stops on the failure path, and the store's old lines are already gone. The wanted outcome: composed texts keep whatever parts exist, and a nameless product is built and listed under its code.

Today the NULL-column tests record two poor behaviours. In the full insumos mode and the drogaria mode, a movement whose history or observation is put together from several columns ends up as NULL as soon as any one column is NULL. That is how SQL concatenation behaves. The entry history, the loss history and the prescription observation are all lost this way, even though the supplier name, the "Notificacao:" prefix and the separators are known. The second behaviour is worse. A product whose COMPONENTE is NULL has no running-stock variable. The server rejects its statement with an RDB$GET_CONTEXT error, statementsRun stays at 0 because that product sorts first, a "Falha ao buscar movimentações!" message is shown, and the store's revised lines are left empty.

The cause is the same in both cases: NULL spreads through string concatenation and through the context variable used to carry the running stock. For the texts, each optional part needs to fall back to an empty string on its own. The prescription observation already wraps the prescriber fields in orEmpty and falls back to '- N/A' for the notification. I expect the supplier histories need the same treatment. With that, a missing CNPJ gives "ABC (CNPJ: )", a loss with neither supplier nor CNPJ gives " (CNPJ : )", and a prescription with nothing filled in gives "Notificacao: - N/A -  : /". Those are the strings the revised test should expect. The rows with no identifier still get no line, and quantities still count as zero, so those expectations stay as they are.

I could coalesce the whole text to a placeholder instead. But that throws away exactly the parts the book should show, so I prefer the per-part fallback. For the nameless product, I could skip it or keep failing. Skipping would silently drop stock movements, and failing wipes the book. The better choice is to name the running-stock variable after the product code when there is no name, and to list the product as coalesce(COMPONENTE, CODIGO) plus the unit. The insert head already has that coalesce. The variable naming is in code I still need to check, and it probably has to key on the code.

The CODIGO column cut also deserves a look. It should be cut with a width meant for the CODIGO column of LIVROREVCONTR, so a code written into the book fits that column. In the production file I also want to re-wrap a few long concatenations for readability without changing the SQL they produce.

On edge cases: a product whose name is NULL but whose code exists gets "N5 - (g)" as its component text. Two products should not collide on the running-stock variable once it is keyed by code. I still need to confirm that the named product's variable does not change in a way that would alter existing output. The drogaria and Siproquim expectations only change where the prescription observation appears. The preview count of 3 stays.

The test for the nameless product is renamed to RevisedProductWithoutNameIsBuiltUnderItsCode. It should pin down that the outcome is Built, that statementsRun is 2 (one per product), that no message reaches the view, and that LIVROREVCONTR holds exactly the two rows "N4|Nulos - (g)" and "N5|N5 - (g)", ordered by code. That last check also proves the old 'antiga' row was replaced rather than kept. The revised-with-nulls test keeps all its other lines and now expects the partial texts instead of NULL.